Several dialog classes expose their child widgets, the labels, lists, checkboxes and buttons, as public members. Tests and other callers reach into them directly. Those widget pointers should stay internal to each dialog. Tests should still be able to find and check the controls without the dialogs' public interface growing around them.

In this move dialog, the `Label3`, `lblCurrentFolder`, `Label4` and `lblNewFolder` QLabel pointers sit in the public section, next to the static `run` entry point. Anything holding the dialog can read them or reseat them. That ties callers to how the form is laid out. The sibling dialogs (the topic mover, the detected-pages chooser, the duplicates window) have the same pattern. I want to treat them all alike and move each widget block under `private`, after the existing members such as `m_onMoved`, keeping their names and nullptr defaults.

I won't add per-widget getters, because that would just recreate the public surface. Tests that touch these controls need another way to reach them. Judging by other tests, a named lookup helper such as `dialogControl<T>(dialog, "name")` does this. It finds the widget by object name, which probably means each control must carry a matching object name, and I still need to check that. Index-style names like "opt(0)" need care. Tests should confirm each lookup resolves to a non-null widget of the right type and that the visible texts are unchanged.